With portrait pairs on, a pair's second photo is only decoded when the pair's slide comes up, so the turn to that slide waits on a decode. The first photo is already decoded ahead. The next-slide plan should say which file will join the next slide as its pair, so both photos can be decoded before their turn. It must never pair across the end of a folder.

Right now SlideControl::PlanNextSlide fills in the key and file for the next entry, then the planned effects, and that is all. PlannedSlide has no field for a pair file. So the show can decode the next picture ahead, but the pair photo can only be decoded later, in DecidePair, while the turn waits. I am adding a PairFile to PlannedSlide and setting it the same way CurrentSlide will name the pair at that slide's turn. That means only when o.Motion.PortraitPair is on and !AtFolderEnd(next + 1); otherwise it stays empty. If the plan disagreed with the slide, the ahead decode would be for the wrong file and would be thrown away. The show-side work, decoding the pair once the ahead picture turns out to be a portrait, is done separately in ImageShow.

The controller test uses a four-photo folder with pairs on. After start, the handed slide's pair is A/2 and the plan for A/2 names A/3. One tick on, the plan names A/4. After the next tick the plan is for A/4, and its pair file is empty because the folder ends. Once pairs are switched off, the next plan's pair file must also be empty.